With XMeye's whole-second timestamps, a clock set back by half a second goes unnoticed, so the flash in the second stretch comes out at 6 s instead of 6.56 s. The half-second step should be recovered so XMeye matches the other formats.

The "clock set back 0.5 s" timing case runs on bv, xmeye and tdvr. It expects 2 and 6.56, but it carries a trailing override of {2, 6}. The comment beside it says XMeye's whole seconds do not show a half-second step. So today the test accepts the 6 s result for the second flash as a limit of the format. That is wrong. When the clock goes back half a second, one whole second is shown again, and it holds more frames than the steady rate of 25 per second would give. That surplus shows both that there is a step and how large it is. The 1.5 s step is already detected as a single step, with the second stretch's frames placed on the steady rate of its seconds.

The whole-second timestamp handling, probably elsewhere in the project, needs to count the frames of a repeated second against the steady rate and infer a sub-second step from the extra frames. It must not change the 1.5 s case. It also must not read ordinary jitter in the frames per second as a step, so that still needs a look. In the test I drop the override and rewrite the comment, leaving the `false` flag as it is. The case then pins all three formats to 2 and 6.56.